The palette and drop-button code uses its own rectangle and point types instead of the MFC-style CRect and CPoint that the rest of the port already uses. This forces conversions at every boundary and duplicates geometry helpers. It should use CRect/CPoint throughout, with drawing and layout behaving exactly as before.

In this file, PaletteCanvas::clientRect builds a PaletteRect from GetClientSize. PaletteCanvas::invalidate takes a PaletteRect and turns it into a wxRect using its lowercase width() and height(). The same private types run through the painter (WxPaletteDC), the drop buttons and CFODropPaletteControl. I want one geometry vocabulary, so I'm switching to CRect. It has the same left/top/right/bottom fields and the same four-coordinate constructor, so the conversions stay the same. Only the accessor names change: Width(), Height() and IsRectEmpty().

CRect has no deflated() member, so callers like CFODropButton and the palette control probably need a free deflated(rect, dx, dy) helper. Whoever declares PaletteCanvas and PaletteRect also needs updating, and the old types should probably go. A test should check that clientRect equals (0, 0, client width, client height). It should also check that invalidate refreshes a wxRect with the same origin and size as before.